The test file hand-rolls a small record type for captured progress reports, with its own defaulted equality and a custom printer. That is boilerplate for what is just three values. Reports should stay comparable and readable in failure messages with less code to maintain.

Today the test defines a `Report` struct holding an `int32_t` code and two `intptr_t` values. It has a defaulted `operator==` and a `PrintTo` overload, so that `ElementsAre` can compare reports and gtest can print them as "(code, first, second)". All of that only reproduces what `std::tuple` already gives: element-wise equality and, in gtest, a printer that shows the elements in parentheses. Aliasing `Report` to a tuple of the same three types drops the struct and the printer and needs `<tuple>`. Keeping the struct and only trimming `PrintTo` would lose readable failure output, so the alias is the cleaner choice.

The cost is that the names `code`, `first` and `second` are gone. Any code in the file that reads those fields has to switch to `std::get<N>`. Brace-initialised expectations like `Report{...}` should still compile with the tuple. Construction in the `Reports` collector and the existing expectations need a look to confirm both still build. The existing tests should pass unchanged, and a deliberate mismatch is worth trying once to check that failure output stays legible.